Before any file has been chosen, the Save, Load and Save As Text dialogs for scans can open in whatever folder the program was started from, or in a remembered folder that no longer exists. They should open in the folder they are given when it still exists. Otherwise they should open in a "Saved Scans" folder under the user's documents folder, created if it is missing, so users always land somewhere sensible.

The dialogs probably fall back to the current directory when no starting folder is known, and they likely pass a stale folder straight through when the remembered one has been deleted. I want one place that decides where a scan dialog opens. SavedScansFolder gives the documents-folder location, "Documents/Saved Scans/" under HOME with a trailing slash. ScanDialogFolder(folder) returns folder unchanged if it is an existing directory. Otherwise, empty or gone, it makes the Saved Scans folder and returns it. Folder creation belongs in this helper rather than at every dialog call site, so Save, Load and Save As Text all act the same way, and the FieldbookPath default can use the same path.

The test should point HOME at a temporary directory so that nothing real is touched. It should check that an existing folder comes back exactly as given and that Saved Scans is not created in that case. For both an empty string and a path that is missing, it should check that the result is the Saved Scans path and that the folder now exists as a directory.